When a slave reconnects after being away, it has no way to catch up on master positions it missed. Those positions simply never get copied. The slave should be able to reconcile against the master's current state. It should copy only positions that opened recently, with a default of 60 seconds and any age allowed when the limit is negative. Where wanted, it should also skip positions whose current price has drifted more than a set number of points from the master's open price. Users need to set both limits from the settings file and from the command line.

Today SlaveConfig carries the settings, the terminal, master_id and below_min_use_min, and CommandLine has no way to say anything about reconciliation. The controller passes only trading events to the copier, so a position the master opened while this slave was away is never copied. Copying every missed position blindly would be wrong, because an old position or one whose price has moved far would be entered at a bad price. So I am adding two limits to SlaveConfig: max_open_age_s, an int defaulting to 60 where a negative value means any age, and max_deviation_points, a double defaulting to 0 where the price check applies only when the value is above 0.

Both fields have to join operator==, or a changed limit would look like "no change". config_problem must reject a deviation that is negative or not finite, and its comment should say so. I'm not validating the age, since negative is meaningful. CommandLine gets optional overrides. The parser needs to reject a fractional age such as 1.5 and a negative deviation such as -3. JSON save and load, apply_command_line, and the controller's copier settings also need the fields. Tests should pin down a round trip through the settings file, the CLI overriding with -1 and 20, and those bad values being refused with a reason.